List boxes on our Win32 forms can show a partial, clipped row at the bottom, because any height is accepted. VB's lists show only whole rows, trimming the height to a multiple of the row height. Ours should behave the same, including after the list's font changes.

Right now MakeListBox creates the LISTBOX with LBS_NOINTEGRALHEIGHT. That tells the system to keep whatever height we give it, so a list sized from the form's layout can end with a half row. VB's default is IntegralHeight. Dropping that style lets the system trim the height to a whole number of rows itself. I prefer this to computing row counts and snapping the geometry by hand, since the control already knows its item height. Check lists are owner-drawn fixed, and the system still uses their fixed item height for the trimming.

One catch is that the trim is worked out when the window is sized. After a font change, the row height changes but the box keeps its old size. So in FormWindow::Sync, a Font change on a ListBox should be followed by a Geometry sync, which re-applies the size. A test should check that the client height is a multiple of the item height, both at first layout and after a font change.